The six operation buttons under the own hand (play, hint, pass, sort, last trick, restore) are handled through bare indices such as 1, 2 and "index > 5". Their pictures come from arithmetic on a base picture number, 178. Nobody can tell which picture belongs to which button, or why pass has no hover picture, without redoing that arithmetic. The buttons and their normal and hover pictures should be expressed by name, in line with the other table code that is dropping magic numbers. Behaviour must stay exactly the same: same pictures, same bounds, pass still unhighlighted.

Today `OperationNormalPicture` and `OperationHoverPicture` compute a picture id from `kFirstActionPicture` (178), then subtract the base again to index `pictures.ActionPictures`. Normal is 178 + 3·i for indices up to 2 and 178 + 2·i + 3 above that. Hover is 178 + 3·i + 1 for indices up to 1 and 178 + 2·i + 4 from 3 on. Pass, index 2, has no hover picture at all. Working this out gives offsets 0, 3, 6, 9, 11, 13 for the normal pictures and 1, 4, 10, 12, 14 for the hover ones. So play and hint have a highlighted picture next to their normal one, and sort, last trick and restore use their second picture, the disabled one, under the pointer. None of this can be read from the code. `HideHintAndPass`, `SendPass` and `Operation_Click` also use bare 1, 2, 3 and 5.

I want a small constant table, indexed by button, that holds the named `ActionPicture` for the normal state and an optional one for hover. I will resolve them through `ActionPictureId`. The alternative the code suggests is to keep the formulas and only rename the base constant, but that still hides which picture each button shows. The formulas also break as soon as one button's pictures stop fitting the pattern. A `std::optional` hover makes "pass has none" a fact in the data rather than a special case repeated in two functions. It needs `<optional>` included. The table's size is `kOperationButtons`, so the compiler checks it has no more entries than buttons. I will add a comment saying that sort, last trick and restore show their second picture, since the enum names (…Disabled) look odd for a hover state.

The int-based signatures stay, because callers pass indices that come from the UI control arrays. Inside the functions I switch to `OperationButton` and `Index()`. In `Operation_Click`, the old "index < 3" check for turn-bound buttons becomes a comparison against `Index(OperationButton::Pass)`. Play, hint and pass come first in the enum order, so the result is the same, and a comment will say so. `Operation_MouseMove` can simply ask `OperationHoverPicture` whether a hover picture exists instead of repeating the bounds and the pass exception. Out-of-range indices and pass both return `kNoPicture` there, just as they were rejected before. One point to check: if `ActionPictureId` could ever yield `kNoPicture` for a real button, mouse move would now skip that button. I should confirm what the picture tables hold for these entries.

The bound "index > 5" becomes "index >= kOperationButtons". That is equivalent only if the constant is 6. It should be, given the six table rows, but I will verify it where it is defined. `RestoreOperationPictures` loops to the same bound. The `OperationHover` array indexed by these ints must be at least that long.

This fits the wider cleanup. The turn-opening code should use `OperationButton::Play/Hint/Pass` rather than 0..2, and the start button and continue picture already go through `TableButton::Start` and `ButtonPair::Continue`. It is worth searching for any remaining literal uses of `Operation[...]` or the value 178 so that no arithmetic on picture ids is left behind.

A test should pin the picture mapping to the old formulas. For each of the six indices, the normal picture should resolve to `ActionPictures` offsets 0, 3, 6, 9, 11, 13, and the hover picture to offsets 1, 4, none, 10, 12, 14. Negative indices and `kOperationButtons` itself should give `kNoPicture`. It should also check that mouse move over pass leaves the hover flag unset, and that a click on sort outside the own turn still works while play does nothing without `TurnPending`.